A query whose result is far larger than anyone could read keeps reading rows until the machine runs out of memory. The result should stop with a clear message asking for narrower criteria. Over TDS, the abandoned rest of the result should be cancelled at the server, and the same connection should still answer the next statement.

The recordset grows block by block, doubling up to the huge block size, with nothing capping the total, so a runaway select just eats memory. I'm putting the cap in Recordset::allocate. It keeps a running count of the bytes held in blocks and throws a DbError before it takes a block that would go past the limit. The default limit is a quarter of physical memory, and never less than 256 MiB. A process-wide setter lets tests lower the limit, and setting it to 0 restores the default. Checking in the one place that allocates is simpler than counting rows in every caller.

For the TDS test, the worry is what happens when the recordset throws in the middle of a stream. Unread packets must not be left on the wire. The driver probably has to cancel and drain them, and that needs a look. The test lowers the limit to 128 KiB and expects DbError from selecting n, t from wide. It then resets the limit and expects count(*) to still return 3000 on the same connection.